The DNS server list is invisible to screen readers. It is a custom-painted widget, so assistive technology sees one blank control. It cannot tell how many servers there are, what each row says (name, addresses, measured time, tags), which server is selected, or which rows are still being measured. Selection changes made with the arrow keys are not announced either. The list should show up as a list of items with readable names, a current and checked item, a busy state while a row is measuring, and an action that selects a row. The other kit lists should behave the same way.

Today TUIListaDns paints everything itself. DesenharLinha works out the time text inline: "medindo…" when Ms is -2, "sem resposta" for other negatives, and otherwise the number plus " ms". It also picks the colour and bar fill in the same branches. DefinirSelecionada ignores out-of-range or already-selected rows, and otherwise stores FSelecionada, repaints and emits OnMudou. Nothing reaches the accessibility layer, so a screen reader gets no items and no notice when the selection moves.

The kit is gaining a shared interface, TUIItensAcessiveis, which TUICadeia, TUIListaResultados and TUITabela also implement. Each widget supplies a set role, an item role, a count, item names, rectangles, the current item, checked and busy states, and an activate hook. I make TUIListaDns inherit it and answer from its own data. The set role is List and the item role is ListItem. The count is FLinhas.size(). The current and checked item are both FSelecionada, since this is a radio-style choice. An item is busy when its Ms is -2. Activating an item calls DefinirSelecionada, so it goes through the same path as the mouse and keyboard. The spoken name should match what is painted, so I move the time wording into a static TextoTempo and have DesenharLinha use it. The colour and fill branches stay where they are. If I wrote separate strings for the reader, the two texts would drift apart, and the translated phrases would exist in two places.

NomeItem joins the name, the addresses, the time text and each tag text with ", ". It drops empty parts so a row with no addresses doesn't produce a dangling comma, and it returns empty for an out-of-range index. RetanguloLinha mirrors the painting layout: the scaled header height plus the index times the scaled row height, across the full width. It returns an empty rect outside the rows, and RetanguloItem forwards to it. After a real selection change, DefinirSelecionada announces the new current item, placed before OnMudou. The early return means an unchanged selection stays silent.

Tests should check that NomeItem gives "Name, IPs, 12 ms, tag" and leaves out empty fields, and that TextoTempo covers -2, -1 and a positive value. They should check that RetanguloLinha lines up with the header offset and returns empty for -1 and for the row count. ItemOcupado should be true only for Ms == -2. AcionarItem should select the row and emit OnMudou exactly once.